The test ResizedQueuesKeepTheirWaitingValues in the subscription test suite does not compile with clang 14, which breaks the build on that toolchain. The test should build on clang 14 and keep exactly the same behaviour and assertions on every compiler.

Right now the test unpacks the result of monitor() with a structured binding, giving status and monId. It then defines the resize lambda, which captures everything by reference with [&]. The lambda probably uses monId when it writes the ModifyMonitoredItemsRequest. Clang 14 follows the C++17 rule that a structured binding cannot be captured by a lambda; the rule was relaxed in C++20, and later clang versions accept it. So that capture is what fails to compile.

The smallest fix is to keep the structured binding under a different name and copy its value into a plain const uint32_t called monId. All later uses, including the lambda, then compile as before. I'll make the binding const too and leave a short comment so nobody folds it back into the binding. Other ways would be an explicit init-capture or std::tie, but the local copy changes the least. No test logic changes, and the existing assertions are still the check.